In the run-notice test, the check that another window has taken focus relies on Qt's default polling wait. On a slow or busy display this can expire before the focus change arrives, so the test fails for no real reason. Every wait on a UI or process event in the test suite should use one shared, adequate time limit so these tests stop flaking.

In TestRunNotice::makeAnotherWindowActive I show m_otherWindow, activate it, and then use QTRY_VERIFY to wait until form() is no longer the active window. QTRY_VERIFY uses Qt's built-in default timeout. Window activation goes through the window manager, so how fast it happens depends on the machine. A fixed library default is probably too short under load, and the test goes red even though the code is fine. The same pattern shows up across the suite: focus changes, dialogs becoming visible, rows appearing, process groups dying.

I could pass a number literal into each call. I would rather define one constant, eventWaitMs, in a shared environment/eventwait.h header. Then every one of these waits uses the same limit and can be tuned in one place. Waits that already have their own explicit timeouts, such as the 10000 ms ones, keep their values. This file needs the include, and the assertion becomes QTRY_VERIFY_WITH_TIMEOUT. The other tests get the same treatment. The test's meaning stays the same: it still checks that the form loses activation, just with a more forgiving limit.